The dialogs interface that the command words use makes every implementer supply a single-file open dialog and a message box, though no command word calls them. Test doubles must stub both out with empty bodies. The interface should cover only the dialogs the commands actually use, and Application's internal callers should stay simple.

Today Application overrides four members of qub::Dialogs: open_file, open_files, choose_folder and message_box. The intake command registration only reaches for the multi-file picker and the folder chooser. The ChosenDialogs test double still has to carry do-nothing open_file and message_box overrides. Meanwhile Application's own callers, install-skin and extract-zip, pass empty start and sidebar arguments every time. I plan to drop open_file and message_box from the interface and keep them as plain private members of Application. I'll give open_file default empty start and sidebar arguments so the lambdas can call it with just filter and title.

The header comment is rewritten to say which members are the command words' dialogs, and sidebar gets its own note. Dialogs itself loses the two pure virtuals, and the test double drops its stubs. Alongside this, register_intake_commands narrows to take ProgramState instead of the whole PlayerState. The test should still show that the open words and the command-line word reach the intake through only those two dialogs.